Deleting a message happens the moment the menu item is clicked. One stray click removes it, and "for everyone" removes it for the whole chat, with no way to undo. Deleting should first ask a plainly worded question. Cancel must leave the message untouched.

Right now TFRMQVNTelegram::DeleteMessage checks LoggedIn and then goes straight to FTelegram->DeleteMessages with the chosen aForAll. Nothing stands between the menu action and the request. The dialogs interface already has a yes/no question for closing without saving, so I give IqvnDialogs a general confirmation for destructive actions. It takes the question and the action's button label, and Cancel is the default. I add this rather than reusing ConfirmCloseWithoutSaving, whose wording and meaning are specific to closing. The Qt implementation puts the label on a DestructiveRole button. The two deletions get different questions so the user knows whether others keep the message. The scripted test dialogs record each question and answer with a configurable flag that defaults to yes, so existing delete tests keep passing.

The tests need to check two things. The existing delete test should record exactly the two questions, for-all and for-me, in that order. A new test answers No, then expects one question, no deleteMessages request, and the row still present.